Many lines in the NTFS tree-building and listing code run well past the width the rest of the project is now meant to keep. Long log messages, conditions and calls spill off the screen, which makes side-by-side review and diffs hard to read. The code should be rewrapped to the narrower limit, consistently with the other NTFS and stream sources being reflowed at the same time, without changing any behaviour, any message text, or what the tree and file listings show.

The file holds the NTFS MFT walk: `report_damage` logs damaged records, `add_all_records` and `add_deleted_records` fill the `ntfs_tree` from MFT buffers, `report_unreadable_records` and `build_ntfs_tree` log unreadable records and unreachable entries, and `parent_of`, `file_name_text` and `add_record_row` support the listing. The logic is fine. The problem is width: several statements are written as single very long lines. Examples are the ternary that picks between `record_damage(record)` and the update-sequence message, the `try_emplace` of an `ntfs_tree_node` with its five fields, the `log_error` that builds "MFT record N" or "MFT records N to M", and the `buffer_size` clamp against `std::numeric_limits<int32_t>::max()`.

The cause is simply that these lines were formatted for a wider column limit than the one now wanted. The neighbouring sources show the same kind of lines, such as the `scan_free_clusters` checks, `decode_runlist` and `walk_unit`, so this is a project-wide reflow and not a fix to one file. I will apply it here the way the formatter would. Probably that means running the project's formatter with its updated setting rather than wrapping by hand, so every file breaks lines the same way.

I am choosing pure reflow over rewriting. It is tempting to shorten some lines by pulling out locals, for example naming the `le_bytes(own, ...)` view in `add_deleted_records` or the header flags in `parent_of`. Splitting the long string literals differently is another option. But anything beyond whitespace turns a no-op change into one that needs real review. The adjacent string literals in the unreadable-records and unreachable-files messages are already concatenated by the compiler, so breaking between them or indenting them differently leaves the text byte-for-byte the same. I keep every literal's contents exactly as it is, including the escaped quotes around "Lost files".

The edge cases are all about not altering meaning while moving tokens. The conditional expressions need care. The `last == index ? ... : ...` in `report_unreadable_records` must stay parenthesised before the `+` that appends the rest of the message. The `buffer > 0 && buffer <= ... ? ... : 0` in `build_ntfs_tree` keeps its existing precedence when it moves to its own line after `=`. The early `continue` in `add_deleted_records` and the `if (!damage.empty())` in `report_damage` move onto their own lines but stay unbraced single statements, so their scope does not change. The `try_emplace` arguments keep their order: the owner key first, then the node with parent, directory flag, deleted flag, empty children and `true`.

Nothing else in this file has to change: no signatures change, only how `add_all_records` and `add_record_row` break their parameter lists. The other NTFS, attribute-decoding and stream files get the same treatment. If the column limit lives in a formatter configuration, that setting probably needs updating too, so later edits keep this width. I still need to check whether such a file exists and what it says.

For testing, there is no behaviour to pin down beyond "unchanged". The useful check is that the build produces identical results: the existing tests for tree building, deleted-record walks and the damage and unreachable-record messages should pass untouched. Comparing the logged message strings before and after would confirm the literals were not altered. A formatter check in CI, if one exists, should report these files as clean afterwards.